The main form's tests leave three behaviours unguarded. The 300 ms timer should keep turning the spiral by the spin left over from a drag, but only while ShowSpin (F6) is on. Turning it off should stop the turning without clearing the spin. A paint from the window system in mivons mode should restore the start file's name, redraw the picture and refresh the listing. Error boxes should end their message with exactly one full stop, including messages that contain a quoted value. Each of these needs a regression test, so that later refactors cannot quietly break them.

The test class already drives the form through Open and OpenEasySquare and checks the view through Sim.ViewZ, the listing text and image pixels. I add a test for the timer. It checks that Timer has a 300 ms interval and is active. It presses F6 to turn ShowSpin on, then drags on Picture from (100, 50) to (100, 60) to leave a spin behind. Calling TimerTimer directly, instead of waiting on the real timer, keeps the test fast and deterministic. After one tick, ViewZ[3] should have changed. After a second F6, View.DTeta must still be nonzero and another tick must leave ViewZ[3] as it was. That separates "spin kept" from "spin applied", which a single check would blur.

For the system paint, I put the sim into a state that a real paint should fix. I rename ConfigName, then zero X[1] and ViewX[1]. Then I call Picture->repaint(), which goes through the window-system paint path rather than an internal redraw call. Afterwards ConfigName should be the start file's path again (missing.miv, through Path). Listing cell (3, 1) should read "0", which shows the listing was rebuilt from the current X. The pixels 13 above the centre and 13 to the right of that show the picture was redrawn: lime at the moved point, black where it no longer is. These pixel offsets probably depend on the easy-square geometry, which still needs a look when I write the test.

For error boxes, a data-driven test on WithFullStop covers three cases. A message without a stop gets one. A message already ending in "." is not doubled. A message containing a quoted value like '1-3' gets a stop at the end and leaves the quote alone. WithFullStop probably needs to be declared where the test can reach it. That is a change outside this file, and I still need to check it.